The window tests cannot exercise saving or loading a comparison setup, because the fake file dialog always answers "cancelled" when asked for a setup file. Tests need to script those answers and check which name the window suggests, so the setup flows get covered.

The fake dialog in the window tests already lets a test script the answer for opening a data file through openAnswer. Its openSetupFile and saveSetupFile overrides, though, always return std::nullopt, so every setup open or save in a test behaves like a cancelled dialog. Nothing past that early return can be reached, and saveSetupFile throws away the suggested name it is given, so no test can tell what name the window offers.

I follow the pattern openAnswer sets and add public members the test sets before acting. setupOpenAnswer feeds openSetupFile and setupSaveAnswer feeds saveSetupFile. saveSetupFile also stores its argument in setupSaveName. All of these default to empty, so existing tests still see a cancel and keep passing. Because setupSaveName stays empty until saveSetupFile runs, it also shows whether the save dialog was opened at all. The new tests should pin down three things: a setup written to a chosen path can be loaded back; a cancel changes nothing; and the suggested name matches what the window should propose. The setup files those tests use probably live beside the command-line cases, which the command-line runner now tells apart by the presence of an "args" file.